The Lexhound design-time system has no simple way to declare the driver packages (SQLite, PostgreSQL, Topaz, Apollo, ODBC Express, Borland) that each just put classes on one palette page. Some of their classes live in libraries outside the system and are known only by name, and a few carry no palette picture. I want each driver package to be a short static declaration in its library that registers its page, its classes and their pictures. Today each one would need hand-written registration code.

Right now a TDesignPackage takes a name, a description, a register callback and a pictures callback, and a TDesignPackageEntry puts it in the list of packages. PalettePicture and PalettePictures already turn a glyph and a colour into images. Every driver package would repeat the same two lambdas: build the TDesignClass list for one page and call RegisterComponents, then build TPictureSpecs. I'm adding a TPalettePackage that holds its items and owns both the package and its entry. A member initialised after items_ can capture this safely, because the lambdas only run later. Each item is either a real TClass, which goes through DesignClassOf, or a bare name, which goes through DeclareDesignClass(name, nullptr, {}) and so cannot be created. A Picture flag lets an item such as the Borland TlxTable skip its picture, since the engine's package already supplies that one.

Two packages that share a page, like the two SQLite ones, should add to that page and not make a second one. That depends on RegisterComponents and still needs a look. Tests should check each package's page, its class order, one picture per class, and the Borland case: 13 name-only classes that cannot be created, 12 pictures with no TLXTABLE, and Create on TlxTable throwing an exception.